Tests can build a one-source book from plain text, but there is no equally simple way to build one from tagged markup (HTML). A test that needs a markup book has to assemble a full recipe by hand. Add a one-call helper for the markup case, mirroring the plain-text one, with the same EPWING-by-default book type.

Today buildPlainTextBook writes the text to sourcePath, fills a BookRecipe with outDir and ebType, and pushes a single source with the source type hard-coded to 4, then calls buildBook. A markup book needs exactly the same steps with a different source type, 0. Copying the body would duplicate everything but one number. Instead I move the body into a file-local helper in an anonymous namespace that takes the source type as a parameter. buildPlainTextBook then passes 4, and a new buildMarkupBook passes 0. The helper stays out of the header so the public surface is just the two named builders.

The header needs a declaration of buildMarkupBook that defaults ebType to 1, the same as the plain-text one, plus a short comment saying the source is HTML markup. Plain-text behaviour must not change. A test should build a small HTML source through the new helper and check that buildBook succeeds and that headwords can be found.